In batch mode, every exact value written to the CSV output currently allocates fresh strings, one for the number and another for the separator substitution, for each row. Large batches pay that cost on every row. The output should stay byte-for-byte the same while writing these numbers without per-value allocations.

Right now runBatch writes each exact value with appendCsvField(outLine, shortestNumber(*value, exactSeparator)). That call builds a std::string from the buffer and then passes it by value to withSeparator, which probably builds or modifies yet another string. The loop already reuses outLine and fields across rows, so this spot goes against the pattern. I'll split shortestNumber into an appending form, appendShortestNumber, that writes into a caller's string. It swaps the first '.' for the separator directly from a string_view over the stack buffer, and when the separator is "." it skips the search. shortestNumber stays as a thin wrapper for the other callers. In runBatch I keep one exactText string next to outLine, clear it for each value, and then hand it to appendCsvField. Appending straight into outLine would skip the CSV quoting, which matters when the separator is a comma.

I'm also giving where an explicit std::function type to match explain. A test should check that the shortest forms such as "13.0312" and "1e-05" come out unchanged, that a comma separator is still quoted in the CSV field, and that a value with no point passes through as-is.